When Tallywright is running and I use tallywright-ctl to change the record with track, edit, split, delete, undo or redo, the command writes to the data folder behind the program's back. Its open windows do not show the change. I want the writing verbs to be carried out by the running program when one owns the folder, so the change shows at once. The output, exit status, record and history should be exactly the same as when run directly. list and history can keep reading the folder.

Today RunMendVerb in the ctl verbs builds a MendContext itself and calls RunMend. The context holds the platform's files, the folder from c.dataFolder(), the report form, the user's date format, the clock's now, the first weekday and kFromCommandLine. So every verb, writing or not, goes straight to the files. I want the program to run the same routine, so I am moving that context building into a shared RunMendOn in the mend header. The command and the program then produce the same bytes. MendVerbWrites will pick out the verbs worth routing: every mend verb except list and history.

For the wire format, MendRequest joins "mend", the verb and the args as a request line. AnswerMendRequest runs the request on ProgramDataFolder and answers "ok", the status, out and err. Unknown or read-only verbs and thrown exceptions become "error" answers. PrintMendAnswer replays the answer. It accepts only statuses 0–2 and reports anything unreadable with status 1. The args carry arbitrary text, for example a comment with a newline, so the request-line splitting has to keep them intact. If the answer is lost after the program took the request, retrying could apply the change twice, so I refuse and point the user to history. When no owner answers, the command falls back to the folder. The main program has to wire askOwner, and the program's control handler probably needs to dispatch on IsMendRequest. The test should run the same sequence both ways and compare outputs, statuses, report and history bytes. It should also count that exactly the writing verbs were asked.